In write-back mode, the mirror can only remove a guard folder as a whole: it takes away what of the folder it may remove and then the folder itself once that leaves it empty. Some callers need to clear out a guard folder's contents with the owner's rights while leaving the folder itself in place. They should get the same report of anything that had to be kept, and should learn whether the folder is now empty. Today there is no way to do this without also losing the folder.

`remove_proven_tree` already does the hard part. When not in write-back it falls back to `remove_tree_beneath`. Otherwise it stats the entry and walks the folder depth by depth using `g_prune`. Once a level has been listed (`listed`, when errno stays 0), it removes that level's folder from its parent, `g_prune[depth - 2].fd` or `dirfd` at the top. The only thing separating "empty it" from "remove it" is that final step at the top level, so writing a second walker would be needless duplication.

I'll give `remove_proven_tree` a `keep_folder` parameter, defaulting to false in the forward declaration so existing callers stay as they are. When `listed && keep_folder && depth == 1`, it skips removing the folder and leaves the branch empty. Deeper levels still go as before, so subfolders are emptied and removed, and only the named folder survives. I'll update the comment to mention the exception.

`remove_proven_tree` sits in an anonymous namespace, so I'll add a public `empty_proven` wrapper after it that passes true, and declare it in the header. The header comment should say it returns 0 when the folder is empty now, 1 when something was kept and reported, or -errno.

One edge case needs a look. In non-write-back mode the early `remove_tree_beneath` return ignores `keep_folder` and would remove the folder itself. The header describes `empty_proven` as write-back, so that is probably fine, but callers should be checked. Tests should pin down several things: after emptying, the folder remains and is empty; nested subfolders are removed; a kept entry yields 1 and the folder stays; and plain removal still deletes the folder.